The test progress recorder only lets a test run code inside a pump. Tests need to act at other moments too, such as right after a range is set or a step is taken, and to know which call just happened. Let a test hook into every recorded call.

Today RecordingProgress writes each call straight into calls_ as text. Only RunPending runs a hook, onPump_, which takes no arguments. So a test can act only while a pump is running, as a Cancel handler would, and the hook has no way to tell which pump it is in. A test that wants to cancel or check state right after, say, "stepit" or "range 0 1000" has nothing to attach to. I will route all five overrides through one private Record helper. It appends the text and then calls the hook with the call it just recorded. That gives one place for the hook, instead of a separate hook per method.

The hook takes a const reference to calls_.back(). If the hook records more calls, the vector can reallocate. It still needs a look whether any test does that. Tests that use OnPump must switch to OnCall and check for "pump". A test should pin down that the hook sees each call once, in order, after it has been appended to calls_.